A catalogue built over many files keeps a separate copy of the same last-write-time text in each file's entry. Files unpacked or copied together usually share one time, so that text is duplicated many times over. Entries with equal times should share their text, and every entry must still read the same as before.

Today `MakeDesc` assigns each descriptor a fresh string from `LocalWriteTime`, so every `FileDesc` owns its own buffer even when its time matches the file before it. `CQvString` copies share their text, so assigning from one held string is enough to share it. I'll keep the last time written in a new member, `m_strLastWriteTime`. I compare the freshly formatted time with it, move the new one in only when it differs (this needs `<utility>`), and copy the member into `strWriteTime`. A full interning map would catch more repeats, but it costs a lookup and storage of its own. Files met one after another are the common case, and one remembered value covers it cheaply.

Sharing is only correct if changing one copy leaves the others alone. A test should pin that down for every mutator on `CQvString`, plus holding embedded zeros. While editing `FileDesc`, I'll move `dwFileCount` next to the other 32-bit fields, probably to cut padding. The constructor's initialiser order and `operator=` must follow that move.